Each SOAP client keeps a pool of reply-body buffers that holds on to up to 16 MiB of idle memory for the client's whole lifetime. It also adds a mutex, a special Reply destructor and a subtle rule about when a buffer may be reused. The saving, fewer page faults on large replies, does not justify this. Replies should be read and parsed without any buffer reuse, and the client should keep no memory between calls.

Today `Client::Send` takes a string from its `bodies_` pool and passes a sink to the HTTP client's `Do`. The sink appends each chunk and fails once the body would pass `Reply::kMaxReplyBytes`. The filled string then goes to `Reply::Parse` along with the pool. `Reply::State` resets the pugixml document, because the document points into the body, and then gives the body back. `BodyPool::Give` keeps only the largest buffer up to `kMaxSpareBytes`. So each client can pin a large string indefinitely, and the correctness depends on the destructor order in `State`. I could lower the spare cap or trim the buffer on return, but that keeps the mutex and the lifetime rule. I would rather drop the pool: `Send` calls `Do(req)` on either the bounded or the shared client and moves `resp->body` into `Reply::Parse(std::string)`. The `body_error` check and the status handling stay as they are.

One edge case is the size limit. The sink stopped reading at `kMaxReplyBytes`. Now `Parse` rejects an oversized body only after the whole body has been buffered. Whether `utils::http::Client` caps the body size itself still needs a look. Beyond that, `BodyPool`, the `bodies_` member, the `pool` parameter, the `<mutex>` include and the pool-reuse test all go. Tests should confirm that a plain `Parse` still reads large and deep replies, that it rejects bodies above `kMaxReplyBytes`, and that two replies held at the same time stay independent.